The save code keeps its own copy of the level-file size bounds and its own level-file naming function, alongside the ones the world code already defines. The two copies can drift apart. The save code should rely on the world code's single definition so both stay consistent.

Right now this file defines its own LevelFileName, building "Lev" + place + "_" + level + ".lev". GatherLevelFiles reads each file with kLevelFileMaxBytes as the cap and skips anything shorter than kLevelFileMinBytes. The save header builds both of those bounds from piece counts. The world's level_file.hpp already declares LevelFileName with the same spelling and gives kLevelFileFixedSize (85699) and kLevelFileLimit. When I add up the save header's pieces I get 85699 for the minimum. The maximum also matches if kMaxMonsters is 300. So these are two copies of the same facts, and only one of them should stay.

I'll drop the local LevelFileName and the save header's four constants. The save header will include world/level_file.hpp instead. The gatherer will use kLevelFileLimit and kLevelFileFixedSize, and so will the bounds check in ReadLevels. I'm keeping the world's names rather than the save header's because the world code owns the file format. The save and gather tests need to switch to the new names. They should still show that a file one byte over the limit is left out, that a file below the fixed size is skipped, and that a level's stored length equals kLevelFileFixedSize. Any other code that uses LevelFileName probably still resolves to the world declaration, but I should check.